The main window does not yet drive the trend page. It needs three things. Stop, which also runs on every tab change, should end a running trend sample run. Leaving or entering the trend tab should restart its series. Sampled values should refresh the main window's value panel.

Right now CMainDlg::OnStop resets the polling address and lastAction_, and OnTabChanged calls OnStop and then toggles the trend tools for index 4. Nothing tells trendPage_ anything. Its header now exposes OnStopCommand, OnShowHide and SetValuePanelSink. Without them a sampling timer could keep firing batches into whatever page runs next, and the series would carry over across visits.

I wire the sink in the constructor, after m_period is set, so it calls OnValuePanelMessage(which). I call OnStopCommand at the end of OnStop. That covers tab changes too, because OnTabChanged stops first.

For show/hide I need to know the previous tab, so I add a shownTab_ member that starts at 0, matching setCurrentIndex(0). OnShowHide runs only when the new or the old index is 4. That covers both entering and leaving the trend tab, but not a move between two other tabs.

Tests should check that switching 4→x and x→4 clears the series but keeps the list rows. They should also check that Stop leaves the page Idle with no timer running.